With INF_RICHARDS on, the run stops with an error whenever the water table under a lake cell reaches the ground surface. That water should instead flow into the lake over the cell, so models with lakes can run with Richards soil columns.

Right now gw_richards_reconcile treats a table at the ground in a lake cell the same as one with no overland depth to receive it. It marks fault_at_ground and skips the cell, and the caller then stops with the message "water leaving the aquifer into a lake is not run with INF_RICHARDS". Only non-lake cells with a depth array get exfiltration. I want lake cells to keep the at-ground handling: set the head to the ground and hand the excess beyond full stores (-off) to the lake. The fault should then be reserved for cells that are neither lake cells nor have a depth.

I can't pour into the lake inside the per-cell loop, since many cells feed one lake and the loop writes per cell. So reconcile only records the excess in a new per-cell column_to_lake array. That array is allocated in gw_richards_setup, zeroed per step, and left out of exfil, depth and exfil_cum. The groundwater step then pours it serially in cell order through a pour_into_lake helper that I pull out of exfiltrate_to_lakes. If a cell's lake can't take the water, it probably has to go to the surface instead. The error text needs to drop its lake wording, and the comment on gw_richards_reconcile needs updating to match. A test should push a lake cell's table to the ground and check that the run continues, the lake volume grows by the excess, and overland depth and exfil_cum stay unchanged for that cell.